The HTTP client decides whether to speak TLS by running its own check on the URL's first five characters. The URL helpers already make the same decision privately when they pick a default port. The two copies could drift apart. There should be one shared, tested answer to "is this URL https?" that both places use.

In the URL helpers, an anonymous-namespace `IsHttps` reports whether the URL starts with "https" in any case, and `UrlPort` uses it to fall back to 443 or 80. The request code separately builds its wire URL from `ContainsIgnoringCase` on the first five characters of `written_url`. That has the same meaning, but it is written differently and has no test. I will move the helper out of the anonymous namespace under a clearer public name, `UrlIsHttps`, and declare it in the header with a comment stating the rule. Then `UrlPort` and `HttpRequest` both call it. The request file already includes the url_parts header, so it needs no new include for this.

The rule stays a prefix check on "https" without "://", which matches what the client did before. So a URL such as "https:x" still counts as HTTPS, and I am keeping that behaviour. Tests should pin down that an upper-case "HTTPS://h/" is true, that "http://h/" is false, and that a URL containing "https" later on, such as "h/https", is false.